When a bulk signing deep link carries a request that cannot be decoded (Base64 that is not JSON, JSON that is not a request, or a field of the wrong type), the app only logs it. The sender's callback never hears back and waits for nothing. The sender should get an immediate error reply saying the signing request cannot be read. Whatever window is open should stay as it is.

Today a bulk link whose request parameter does not decode writes "Bulk signing request parameter cannot be decoded" to the log and stops. The case table pins that down: no window, no reply, only the log line. That is a dead end for the caller. The callback is a separate parameter, and when it is a web address it can be reached whether or not the request parses. So on a decode failure I want to reply to the callback with "&error=The%20signing%20request%20cannot%20be%20read." and keep the same log line. I do not want to open any window to show the error, because nothing was asked of the user. A busy app should still refuse before it looks at the request. The busy cases, including the undecoded one, keep their "Fordidden" reply.

The tests should cover each way decoding can fail. The existing case becomes "BulkThatIsNotTheRequest" and now expects the reply. A Base64 of plain text that is not JSON gets its own case. So does well-formed JSON whose signData is an object rather than a list. That last one starts from the menu, so the test can pin that the menu is still showing after the reply, not just that no window appears. Every case checks three things: the reply text, the log line, and the resulting window. A callback that is not a web address probably still gets no reply. I still need to check how the decode path handles that.